The municipalities table should be a proper register, like the other registers: its list window, picker and list print all come from one column list, and its cadastral code, which the user types, must never repeat. The town-code lookup used when building a fiscal code should also go through the same exact-name city lookup instead of its own ad-hoc seek.

At present the municipality header offers the layout, the table path, read/write and `seekCity`, but no register description. `townCodeFromComuni` therefore opens COMUNI itself through `findTable` and `tablePath`, sets order 2, does a soft seek and compares the trimmed name by hand. That duplicates what `seekCity` already does. I add `comuniRegister()`, with a Text code on order 1 field CODICE and the seven columns (name, province, CAP, code and the three ISTAT codes). The picker gets name, province, CAP and code, so only those carry a picker width. I build it through `typedRegister` from `comuneLayout()`, the way the agenda register is built.

For the lookup I add `findCity(name)`. It trims the name, returns nothing for a blank one, opens `comuniFile()` read-only, uses `seekCity` for an exact match, and closes the table again. One difference needs a look: `townCodeFromComuni` now takes the path from PRG_DIR rather than the schema's `tablePath`. A test should cover an exact match, a name that only sorts near an existing one, a blank name and a missing table.